The grid's DrawMode and highlight-frame state are plain integers today. DrawMode uses 0 for normal, 1 for scrolled, 2 for editing and -1 for held. The frame uses 1 for shown, -1 for to be erased at the next drawing, and 0 for none. Callers in the document window, the editor code, the list box and the tests must remember these numbers, and nothing stops a wrong value or a mix-up between the two. I want both states to be typed, named values wherever they are set, read or compared, with the drawing behaviour unchanged. Code then reads as what it means, and misuse fails to compile.

The grid keeps drawMode_ and highlightFrame_ as ints. It exposes them through drawMode(), setDrawMode(int), highlightFrame() and setHighlightFrame(int), and the setters override an interface that the list box also implements. The header comment explains the meaning by number: 0, 1 and 2 are only remembered, and -1 makes requests wait for the next paint. The stale_ flag is documented as "DrawMode -1". blit(int action) takes a bare int, and from its purpose that int probably carries the frame's shown-or-erasing state. In the editor code, finishEdit and showColumnLooks compare highlightFrame_ with 0 and assign 1 or 2 to drawMode_. DocumentWindow saves the mode as an int, sets -1, and restores the saved value afterwards. None of this stops someone passing a frame value where a mode is expected.

I will add two scoped enums. DrawMode gets Normal, Scrolled, Editing and Held. HighlightFrame gets None, Shown and Erasing. Since the setters are overrides, the enums probably belong next to the shared interface, so the grid and the list box can both see them. I prefer scoped enums to plain enums or constants because they do not convert to int. Every leftover numeric use then becomes a compile error, so the compiler finds all the call sites for me instead of my searching by hand. blit will take a HighlightFrame as well. Only Shown and Erasing have a meaning there, and a comment on blit should say so.

The defaults stay the same in meaning: Normal for the mode and None for the frame, in both the grid and the list box. The list box members were int32_t, and they become the enum types too. In finishEdit, a frame equal to None still moves the mode to Scrolled. In showColumnLooks, a parked editor gets Scrolled when the frame is None and Editing otherwise, which is what editCell(-1, -1) leaves. DocumentWindow saves a DrawMode, holds drawing, and then restores the saved mode. I still need to check any code that logged, stored or did arithmetic on these values. The header comment has to talk about Held instead of -1.

The tests must compare against the enum values. After a scroll the mode is Scrolled. A forced redraw while Held leaves the mode Held. A scroll setter switches the mode to Scrolled whatever it was before. The frame reads back as Shown after it is set, and setting Erasing still removes it. The robustness test has to go through Editing, Shown and Erasing without crashing. The repaint and blit counts must not change from what they are today.